Several test files each carry their own copy of the same small helpers. Each does its own placeholder substitution over a template or script, each splits TSV rows by hand, and each declares the same PrintTo for Case. The copies have drifted apart in how they substitute. The tests should share one substitution routine and one table reader with one clear behaviour, so fixtures stay consistent and easy to change.

In this fixture, the command-file text is built from a const array of placeholder/value pairs. The code runs Crlf over the template and then, for each pair in turn, finds every occurrence and replaces it, resuming the search at `at + value.size()` so the text just inserted is not rescanned. The end-to-end test restarts each search from the start of the script, which would never end if a value contained its own placeholder. ExampleCliTest's own Fill does a single left-to-right scan where the first matching key wins. So there are three copies with three subtly different behaviours. I want one `Fill(text, {pairs})` in the shared test utilities, probably a single pass that never rescans inserted text. This fixture then shrinks to `return Fill(Crlf(templ), {...})`.

Other callers need to change too. The end-to-end test applies RQuotablePath to each path value itself and leaves {HEX} raw, instead of special-casing it inside the loop. The robustness test's `{tmp}` replacement uses Fill. Hand-rolled TSV splitting becomes a shared `ReadTable`, taking a path under the test data directory and dropping the header row. The per-file PrintTo for Case goes away, as do the Case helpers, Lines, Words and Crlf in the example-description source. That only works if they move to a common place, which still needs a look. A test of Fill should cover several occurrences of one key, a value that contains a key, and a key that is a prefix of another key.